The sources are not formatted consistently. Some calls are wrapped early, some case labels are indented and others are not, and short statements are broken across lines without need. The code should follow one formatting style throughout, so that diffs stay small and review looks at substance rather than whitespace.

In LanEndpoint::OnReadable the recvfrom call is wrapped after MSG_DONTWAIT, with the remaining arguments aligned under the open parenthesis. The same call in UdpLink::ReceiveAnswer has that shape too. Elsewhere, lines run much longer before they wrap, and case labels sit level with their switch. The project's style is probably a long column limit. Under it, the whole argument list fits on one continuation line after breaking at the assignment. I am applying that one style across the tree in a single pass rather than hand-editing files as I touch them. Doing it by hand would keep the drift going.

The change here is whitespace only. The buffer, the flags, the from and fromLength out-parameters and the n < 0 early return all stay as they are. A build plus the existing tests is enough to check it. The one thing to confirm is that running the formatter again changes nothing.